When an archive's entries do not read back as written, WriteVerifiedArchive still puts it in place under the archive's name and reports success. Such an archive is no backup. It should fail instead: not take the name, and leave any earlier archive of that name untouched.

Today WriteVerifiedArchive verifies every entry and records readsBackWrong and a problem for each one that fails. Then it commits `placed` anyway and sets result.ok. So a bad archive sits under the backup's name and replaces any earlier archive. The caller in ImportSession::BackupImportFolders has to find readsBackWrong itself and throw. Any other caller could take the archive as a good backup. The archive itself should refuse that state. Before `placed.commit()`, I collect every entry that reads back wrong and return fail() with an error naming each one as "entry name: problem". The error also says the archive was removed. When an archive of that name already exists, it adds that the earlier one stays as it was. I assume fail() discards the work file, but I need to confirm that.

BackupImportFolders then relies on result.ok and result.error. It still notes each kept file and adds "no file was deleted" when the failure came from read-back. Tests should check that r.ok is false and that r.error names every entry. They should also check that no C.ZIP exists and that no work files are left, hidden ones included. An earlier D.ZIP must keep its bytes.